The FCI readout code and the general canvas readout code each keep their own private copy of the same small bounded printf-append helper. It appends text to a fixed-size buffer, keeps the buffer terminated and tracks the length. Having two identical copies means a fix or tweak to one can silently miss the other, and the two readouts could drift apart. Keep a single shared implementation that both readouts use, with printf-style format checking still in place. The readout text they produce must not change.

Right now the FCI readout file has an anonymous-namespace function, Append. It takes an output buffer, its size, a pointer to the current length, and a printf format. If `*len + 1 >= size` it returns at once. Otherwise it calls vsnprintf into the remaining space, and when the result is positive it moves `*len` to the smaller of `size - 1` and the old length plus the written count. The general canvas readout file has a byte-for-byte copy of it, also in an anonymous namespace, with a comment. Both copies carry a G_GNUC_PRINTF(4, 5) declaration so the compiler checks format strings. CanvFciReadoutText uses it for the lat/lon or "space" prefix, the col/row text, the count or "no value" text, the calibrated %/K value, and the RGB of composites.

The duplication exists only because each file hid its helper in an anonymous namespace. I'll give the canvas readout's copy external linkage as CanvAppend and declare it in canvas/canvreadout.h beside CanvTimeText and CanvLayerName. That header is probably already the shared home for readout utilities, so I think it's a better fit than a new header. I'll put the G_GNUC_PRINTF(4, 5) attribute on the header declaration, so every caller that includes it still gets format checking. The definition moves out of the anonymous namespace. That namespace then reopens below it for ChannelValue, which stays file-local.

In the FCI file I delete the local Append, add the include, and rename every call site to CanvAppend. The arguments stay as they are, so the output format and the truncation behaviour are unchanged. The canvas readout file needs the same rename, including the calls inside ChannelValue. I could leave the old name Append in place as a shared symbol, but a bare global Append is too generic to export. The Canv prefix matches the other exported names in the header.

The edge cases are the ones the helper already handles, and both readouts now share them. When the buffer is already full to `size - 1`, further calls do nothing. When vsnprintf truncates, `*len` clamps to `size - 1` rather than passing the real end of the buffer. A zero or negative return leaves `*len` as it was. I should check that nothing else in the project defines a CanvAppend that would clash at link time. I should also check that the header can resolve `std::size_t` and G_GNUC_PRINTF by the time it declares the function. The attribute probably comes from glib, which it must get through its existing includes; if it doesn't, I'll add one. The FCI file no longer uses va_list or vsnprintf itself, so its related includes might be unused now. Harmless, but worth a look.

The change also puts a comment on the declaration that explains its contract. Right now that comment ends up sitting between the CanvTimeText comment and its declaration, so I'll order it so each comment stays with its own function.

A test should call CanvAppend directly. It should cover a normal append, an append that exactly fills the buffer, one that overflows and leaves `*len == size - 1` with a terminated buffer, and a call on an already-full buffer that leaves everything untouched. A readout-level check that CanvFciReadoutText and CanvReadoutText give the same strings as before for a known layer and pixel would confirm nothing else moved.